The canvas has no way to select part of the artwork. There is no rectangle or lasso marquee. There are also no Select All, Deselect or Invert Selection commands, and no way to flip a selected area horizontally or vertically. Users who want to move, copy or mirror a region have to redraw it by hand. I want a selection tool with rectangle and lasso modes, plus the Edit menu commands that act on it. A selection lifted off the canvas must never be lost silently. It has to settle before other tools, Clear Screen, undo/redo or closing the project go ahead.

Right now the canvas area owns the pan, eyedropper, symmetry, eraser, fill and pen tools. It also keeps two Alpha8 images, m_nibMask and m_regionMask, which recreateMasks allocates at construction and exposes through public accessors. Nothing in the selection work needs them, so this looks like the right moment to drop the masks, the accessors and recreateMasks. I still need to check that no other code reads nibMask() or regionMask() before I remove them.

I'll add a SelectTool owned by CanvasArea, next to the eraser and fill tools. I'll expose it read-only through selectTool() so the main window and tests can ask about its state. setSelectTool takes an int kind: 0 turns it off, 1 is rectangle, 2 is lasso. I'll clamp the value so a stray number can't pick a mode that doesn't exist. That follows the existing bool setters instead of adding a separate setter for each marquee mode. The selectAll, deselect, invertSelection and flipSelection(Qt::Orientation) slots just forward to the tool, and each of them drops any floating selection first.

Floating pixels are the edge case that matters most. switchTool has to drop the float whenever some other tool turns on, so another tool never inherits it. clearImage has to refuse to run during a selection drag and drop the float otherwise. The reset-rotation guard has to include selection drags too. refreshWholeImage repaints the float preview, because that preview was drawn into a copy of the old colormap. On the main-window side, undo and redo wait while a float exists, and maybeSave settles the selection so that a float counts as unsaved work. A test should go through real keys and clicks. Select All from the pen should switch to the rectangle tool and cover the whole colormap. The Flip entries should be renamed. Copy and paste should be enabled correctly. A right-click should deselect, and Ctrl+Z should bring the selection back.